Match state is spread across the board model today. The board model holds whose turn it is, whether a turn is running, whether the match is over, the opponent's name and a raw score array, and the game, the story and the tools all reach into those fields directly. Match state should have a single owner, the match flow, and everyone else should ask it. That makes it harder for the state to drift apart and makes it easier to set up a position for tests.

Right now Game reads board_.EnemyName, board_.Board, board_.Busy and board_.Turn directly. Load calls board_.NewBoard(), and the story is constructed from board_ and settings_ so that it can set those fields itself. Because of this, anything can change turn, busy or match-over state without MatchFlow knowing, even though MatchFlow is the part that runs turns. I am moving turn, busy, over and the opponent name into MatchFlow. The board model keeps only the cells and the counts, through Position() and Counts(). I considered adding setters on BoardModel instead, but that would leave two owners.

In this file, the story now takes match_ in place of board_ and settings_, so it has to set up a match through MatchFlow. The story code itself still needs checking. Load resets through match_.ClearBoard(), which also sets the turn back to the player and clears busy. RateOwnMoves skips rating while match_.TurnRunning() and rates for match_.ToMove(). The MatchStarted report uses match_.OpponentName(). The arena tool, the screens and any tests that poked the board fields also need updating. Tests should check three things: that a position set directly reports the right side to move and the right counts, that MatchStarted carries the opponent's name, and that rating is skipped while a turn runs.